The levels tests guard against stray writes unevenly. The helper that produces the reference result only puts one sentinel word after the frame, so a write before the first row, or one caught in a padded row gap, goes unnoticed. When the fast kernels or the pitch test disagree with the reference, the failure either dumps two whole pixel vectors or stops at the first differing word with little context. I want every byte outside the picture checked, and mismatches reported as readable pixel differences, the same way the other filter tests now report them.

Today `Picture::Corrected` allocates `pixels.size() + 1` words filled with 0xDEADBEEF, runs `CorrectLevels` into it, and checks only that the last word survives before popping it. That catches an overrun past the end and nothing else. A kernel that writes a word before row 0, or that runs off the end of a row, is not caught by this helper, and this helper is the reference every other comparison in the file leans on. `RowsFollowEachBitmapsPitch` does better: a hand-written double loop checks each pixel against the expected value and each gap word against 0xABABABAB. But it stops at the first mismatch with just an x and a y. `FastKernelsMatchTheReference` and `FastMappingMatchesTheReferenceOnAnyTables` call `ASSERT_EQ` on whole `std::vector<uint32_t>`s, so a failure prints two long vectors and leaves me to find the difference by eye.

The project now has shared test support: a guarded frame with guard memory around the picture, and a pixel diff that compares two views and explains where they differ. The scaler, smoothing and rireda tests are moving onto it. I would rather use the same tools here than grow a fourth local sentinel scheme. A local fix, such as another sentinel word in front of the buffer, would still leave row gaps unchecked in the helper and would keep the poor failure output.

In `Corrected` I build a guarded frame of `width` by `height` with no padding, filled with 0xDEADBEEF. I pass `MemoryRow(0)` and `pitch()` to `CorrectLevels` and require `GuardsIntact()`. As the scaler test's use of it suggests, that probably means no byte outside the picture changed. The caller still wants a packed width-by-height vector, so I copy each memory row's first `width` words into one. The pitch comes from the frame and not from `width * 4`, so the helper stays right even if the support class pads or aligns rows.

In `RowsFollowEachBitmapsPitch` the destination becomes a guarded frame whose padding is `destinationPitchPixels - width`, filled with 0xABABABAB. I then compare a row view of the written pixels against a packed view of `expected` with `SamePixels`. The old loop checked the gap words explicitly. That duty now falls to `GuardsIntact()`, and I should confirm in the support code that it covers the per-row gaps and not only the rows above and below. The rireda tests distinguish `GuardRowsIntact` from the full check, which suggests it does.

For the two fast-versus-reference tests I keep the plain vectors, because the in-place path and `MapFrame_C` work on gapped buffers that already exist. I only replace the equality. Viewing each buffer as packed with the full pitch (`destinationPitch` or `source.pitch`) as the width keeps the gaps inside the comparison, so "the gaps must stay as they were" still holds. Any difference is reported as a pixel position. The existing `<< width << "x" << height` context stays attached to the assertion.

The tests should keep pinning what they pinned before: exact equality between fast and reference output over whole memory rows, untouched gaps when pitches differ, and the poisoned source padding never reaching the result. On top of that, they should now pin that a write before the first row, or anywhere outside the picture in the reference run, fails loudly.